Pool dialogs always have their window background erased before the controls are painted. Builds whose dialogs paint every pixel themselves get visible flicker from this. Such a build should be able to switch background erasing off through a compiler variable. The setting should take effect on the dialog's real window each time the dialog is shown, not only once when the window is first built.

Today PoolTemplate's constructor loads the form, wires up its handlers such as OnCloseQuery, and captures the design texts. The form always erases its background, and nothing lets a build opt out. I plan to read the #NO_ERASE# compiler variable through ExpandCompilerVariables. If it equals "TRUE" under a case-insensitive SameText compare, the form's background erasing is turned off. The model only holds this as state and tells the observer through "EraseBackground". A native window may fix this attribute when it is created, so I would rather not trust a live property change alone.

For that reason I'll have ShowPoolDialog ask PoolTemplate to rebuild the dialog's window before each display, going through UiServices. In Qt the mirror is destroyed and built again from the model, and any window effect it had is kept. A form that has never been mirrored is left alone, since it gets its window when it first appears. Headless only records the form id. A test should use HeadlessUi's WindowsRecreated list to check one entry per display, and it should check that ErasesBackground follows the variable.